The save dialog's preselection of the file-type filter matching the current suffix relies on a case-insensitive list lookup that probably isn't available in every Qt version we support. The dialog should still preselect the matching filter, ignoring case, and fall back to the first filter when nothing matches.

In QtPlatform::ChooseSaveFile, when several kinds are offered, the code sets kindFilters as the dialog's name filters. It then finds the position of suffix in kindSuffixes with QStringList::indexOf, passing a start index and Qt::CaseInsensitive, and selects the filter at that position, or the first one if the lookup returns a negative index. My guess is that the case-sensitivity overload of indexOf only exists in newer Qt releases, so this line is the fragile part.

I'll replace the lookup with a plain loop over kindSuffixes that compares each entry with QString::compare and Qt::CaseInsensitive. That only needs long-standing API. Matching stays case-insensitive, and a miss still falls back to filter 0. The loop ends at kindSuffixes.size(), so I check the result against kindFilters.size() before using it. That keeps a miss, or a suffix list longer than the filter list, pointing at the first filter.

A test should pin down three things: a differently-cased suffix selects its own filter, an unknown suffix selects the first filter, and the filterSelected handler still updates suffix.